On the cheque placement page, some labels run into each other. When the cheque's bottom is the paper's edge, the two rows of 5-point field names under the brackets sit too close and overlap. On the shortest custom cheque, the clear band's caption lands on the vertical bar's label at the left. Every label should stay clear of every other label and of the MICR characters, on the stock cheques and the shortest custom cheque.

In `AddFieldBrackets`, when `bottomIsPaperEdge` holds, the field names are squeezed between the print band and the clear band's rule. The bracket sits 0.04 in above `bottom - PrintBandTopInches`, and the rows are spaced 0.055 in apart. At 5 points that spacing is too tight: two rows of names need about 0.07 in to keep their ink apart. The band is narrow, so I can't just widen the gap. I also move the bracket down to 0.0225 above the band's upper rule and shorten the other two small values, from 0.03 and 0.04 to 0.015 and 0.03. That keeps both rows between the band's upper rule and the clear band's rule. The case below the cheque, with 6-point names, keeps its values. Separately, `PlacementPageItems` puts the "MICR clear band" caption at `LabelLeft`. On the shortest cheques the vertical bar's label stands at that same height at the left. Rather than shift it vertically into crowded space, I anchor it to the right at `width - LabelLeft`, where it is free.

The existing test checks labels only against MICR cells, using ascent and descent boxes. Those boxes are too generous to tell real overlap from touching line boxes. The test should compare ink boxes from `tightBoundingRect` and check labels against each other as well as against the cells. It should also add the shortest custom cheque, a 3 in stock on letter paper, at the top, middle and bottom positions, so both collisions are pinned down.